The run summary tool describes a face driver's run the same way as any other driver's, so nothing in it says what happened to each face. For the face driver, I want a summary that gives frames and frames per second, then one line for each tracked face: its frame count, its voted gender, age and emotion, how long it looked at the camera, and whether the track ended or was still alive at the end of the file. Looking time for live tracks depends on the clip's frame rate, so the tool must accept that rate, including fractional rates such as 30000/1001.

Today the tool reads the detections file and the log, reduces them to a RunSummary with a frame count and the frame-loop seconds, and prints SummaryParagraph for every driver. That paragraph is generic. For the face driver, the interesting facts sit inside each RectangularDetection's facial_recognition entries and in the TRACKING_END vision events, and none of them reach the output. So I am adding a face-specific pass over the VisionResultList, plus a text function to go with it, and keeping SummaryParagraph unchanged for the other drivers.

The pass groups detections whose type is "face" by tracking_id into an ordered map, so the lines come out sorted by id. Detections of any other type, such as "person", are skipped. When a frame holds the track's TRACKING_END event, I trust the driver: looking_seconds is set to the event's dwell_time, the attributes are taken from that final detection, and the track is marked ended. That end frame does not add to the frame count, so frames counts only the ordinary reports. I could rebuild looking time from head pose for ended tracks too, but the dwell time is the driver's own figure, and it should match what the driver reports.

A track that is still alive has no dwell time, so I integrate its HEAD_POSE decisions. Between two posed frames I count the full gap when the face looked in both, half the gap when it looked in only one, and nothing when it looked in neither. The gap is (n − last_frame) × frame_seconds, so frames without a pose still count toward the time that passes between two posed frames, rather than being lost. A detection with no HEAD_POSE entry still counts as a frame and still updates the attributes, but it does not move the last posed frame. For attributes, later frames overwrite earlier ones. An undefined gender or emotion does not erase a value that is already set. Age takes any AGE entry it finds. Unset values stay empty, or -1 for age, and print as "not voted".

The text starts with the frame count. It adds the elapsed seconds and frames per second only when run.seconds is above zero, and ends with a plain full stop otherwise. It prints "No face was tracked." when the map is empty, and leaves out the video path when none was given. The detections path always appears.

Outside this file, the header needs the FaceTrackSummary struct, the two declarations and <cstdint> for uint64_t. The tool needs a frame-rate flag that defaults to 30 and accepts a number or a fraction. It should fall back to 1/30 s when the parsed rate is not positive. When the driver is "face", the tool should print the face text and return, instead of printing the generic paragraph.

The test should build a ten-frame record with one track that ends, carrying a FEMALE gender vote and a dwell time of 1.25, and one track still alive at the end whose looking turns off halfway. It should add a person detection that must be ignored. With frame_seconds of 0.5, the live track should come to 0.5 + 0.25 s. The test should then compare the whole text exactly, including "looking 1.2 s, ended", "age 39", "looking 0.8 s, still tracked at the end", the 5.0 frames per second, and the path sentence.